The list view is moving from a tree to a gridless table to speed up adding and removing rows. A table frames the focused cell of the current row, but rows are selected whole, so the list should show no single framed cell. It should look like a list of rows.

Today ListCellPainter::paint takes the option as given. Any cell carrying State_HasFocus is ruled out of the fast path, so it falls to QStyledItemDelegate, which draws the focus rectangle. Under a tree with allColumnsShowFocus that was acceptable. In a table, the current cell of the selected row gets its own frame, which breaks the look of whole-row selection. I'll copy the incoming option, clear State_HasFocus from the copy, and use the copy for everything. That drops HasFocus from the `known` check, so a focused cell now takes the fast path. Editing, wrapped text, check indicators and other styles or layouts still go to the delegate. I won't switch the focus frame off at the view or style level, because the fallback delegate path must also paint no frame.

The header comment should say that no cell is framed and should list editing, not focus, among the fallback cases. The pixel comparison test currently measures against a plain QStyledItemDelegate, which would draw the frame. It needs a reference delegate that also clears HasFocus, so the test still pins down that our painting matches the style's pixels for an active or inactive window.